The JSON reader refuses any number whose magnitude lies outside the double range: "[1e400]" neither parses nor counts as valid, so one such number in a free-form field or an unknown member spoils a whole response. JSON itself puts no limit on numbers. Such numbers should parse like any other, keep their text and write back unchanged. Their double value should be a signed infinity above the range or a signed zero below it, decided by the real magnitude and not by how the number is written. Typed number fields should still refuse values that are too large, with a clear message.

Today a number is probably turned into a double with std::from_chars while it is read. For text like 1e400, from_chars reports out of range, and the reader then treats the whole document as malformed. The test of first-value and whole-text handling pins this down: "[1e400]" is marked neither a valid first value nor a valid whole text. The reader already keeps a number's text (the existing test on number texts shows this), so there is no reason for the double conversion to decide whether a document is valid.

I want the reader to accept the number and keep its text. An out-of-range result then only changes what as_double returns. Above the range it is an infinity, below it a zero, each with the number's sign. The tempting shortcut is to check the sign of the exponent, but that is wrong. "1" followed by 500 zeros and then "e-50" is about 1e450, so it must be infinity. "0." followed by 500 zeros, then "1e50" is tiny and must be zero. The choice has to come from the number's real decimal magnitude: the count of integer digits, the leading fractional zeros and the exponent taken together. The exponent itself can be too large for any integer, as in 1e99999999999999999999999, so it must be compared without overflowing. Negative zero has to keep its sign bit.

Above the range, typed model members that take a value, floating or integer, should still fail with "number <text> is out of range", and they should report that for 1e400 and -1e400 as well. I still need to check how the model layer gets that message from the reader. Below the range, a number member reads zero and writes "0" or "-0". Unknown members are skipped, and free-form metadata keeps the text exactly.

The tests go through every case in three positions: as the whole document, inside an array, and nested in objects. Each must parse, write back byte for byte, survive indented writing and reparse to an equal value, and pass IsValid. For the bare value, text() must match the input, and as_double must give the expected value with the right signbit. The "[1e400]" case flips to valid on both counts.